The tool can capture a session from the recorder port as JSON Lines with `qvctl record`, but it cannot play one back. Today the only way to repeat a recorded flow is to turn each step into a `qvctl play '<json>'` call by hand. I want a `qvctl replay FILE` command. It should play a recording step by step and find each element again. It should print one line per step, or JSON Lines when asked. It should be able to continue past a failed step on request. It should refuse a recording that does not parse, naming the bad lines, and exit non-zero when any step fails.

Right now the command dispatcher in `run` handles single playback requests through `play`, which takes one JSON argument. It also handles the recorder commands such as `record`, `spy` and `highlight`, which connect to the recorder port. Nothing reads a file back. The `Options` parser treats every unrecognised word as a positional word, so a new subcommand only needs a branch in `run` and a couple of new boolean flags in `parse`. Those flags are `--keep-going` and `--json`, stored as `keepGoing` and `json`.

The parsing and stepping logic goes into a separate Replay module. It provides `readRecording`, `replay`, `PlaybackSession` and the two result formatters, so the main file only wires options to it. I could have looped over the lines and called the existing `play` for each one. That would open a fresh connection per step, though, and it would not re-find elements by xpath or by text and class. `PlaybackSession` keeps one connection open and reopens it if the agent closes it. The replay itself takes a sender callback, so `replayCommand` just passes a lambda that calls `session.play`. That also keeps `replay` testable without a socket.

For errors, `readRecording` throws `RecordingError` listing every bad line. I catch it before any connection is made and print the file name with the message to stderr. Then I return 1, so nothing of a broken recording is played. Only `RecordingError` is caught there. The header says an unreadable file throws `Error`, and that probably already goes to the existing top-level handling; I should check that before relying on it. Per-step output goes through `onStep`. It is written to stdout and flushed, so a long replay shows progress as it runs. With `--json` each line comes from `resultJson`, which takes the recording name, and otherwise from `resultLine`. A summary of passed steps goes to stderr.

The exit status compares the passed count against `recording.steps.size()`, not against the number of results. Without `--keep-going`, replay stops after the first failure, so fewer results come back. Comparing against the step count still reports failure then. An empty recording, for example one holding only spy lists, gives zero of zero and exits 0. That seems acceptable. `replay` with anything other than exactly one file argument is a usage error. The port defaults to `kPlayBackPort` through `portOf`, matching the "Replay (port 9898)" help section. The usage text needs that new section, and the exit-status paragraph needs to mention failed steps and unreadable recordings.

Tests should cover several things. A malformed recording must exit 1 before any request is sent. With a fake sender where one step fails, the run must stop early without `--keep-going` and continue with it, exiting 1 either way. `--json` must emit one object per line. An argument count other than one must be a usage error with exit 2.